When the scanner fails to start, the console log is unreliable. The same failure, such as a bad swemu.wav header or the "!!! MALLOC SCRT ERR" scratch-pool failure, should appear exactly once. Whatever was partly built should be released, and start-up should simply report failure. In the level graph, a bar whose network is missing from the colour table is painted black, which is Tele2's colour, so it reads as the wrong operator. It should be drawn in the table's "Unknown" grey. The horizontal and vertical zoom-in and zoom-out icons also need to ship as 29×23 images that can be told apart by axis.

Today `Graph::loadLvl` looks each record's MNC up in `mncColor_` and stores an invalid `QColor` when the lookup fails. The test even asserts that `barColor(30)` is invalid. An invalid colour paints black, and black is Tele2's entry, so an unlisted network is shown as Tele2. I will fall back to the table's own "Unknown" row, MNC -1, through `mncColor_.value(mnc, mncColor_.value(kUnknownMnc))`. That keeps the grey defined in one place instead of hard-coding 192,192,192 in the graph. The test then checks the pixel at the centre of bar 30 instead of the colour's validity.

For logging, the failure sites already write their reason to the console before throwing. The swemu reader logs the header reason and then the "format unrecognized" line, and `ScratchPool::get` logs "!!! MALLOC SCRT ERR". The catch sites, such as `EngThrd::openSdr` and the start-up code, see a plain `std::exception` and probably log `what()` again, which duplicates lines. I could stop logging at the throw sites and leave it to the catchers. However, the reason lines are written deep inside the reader, in order, before the summary line, and that ordering is what the log should show. So failures that are already logged will be thrown as `LoggedError`. Catchers catch it first and stay silent, and they log only other exceptions.

Start-up construction moves into `startScanner(win, eng)`. It builds the window, builds the engine thread object around it, sets the record lock, shows the window, and loads the receiver list. The window has to be shown before the list is loaded, or the status bar draws the selection messages over the legend. On any failure the function resets `eng` before `win`, because the engine holds a pointer to the window, and returns false. Because it takes owning pointers by reference, a test can check that nothing is left built. `openSdr` gets the same treatment: on a `LoggedError` it drops the receiver without logging and carries on.

The start-up test captures stdout with gtest's `CaptureStdout`. It writes a float WAV (tag 3, 32 bits), which the reader rejects as a wrong header. It then expects "input wav header is wrong" and "format unrecognized" exactly once each, and both pointers null. Next it writes a good recording. This test program never fills the scratch pool, so start-up gets as far as the level FFT and must log "!!! MALLOC SCRT ERR" once and leave no window. I count occurrences instead of comparing the whole log, because other start-up lines may precede these ones.

The icons live in a static library's resource file, so `Q_INIT_RESOURCE(scanner)` must be called by name from the global namespace. I will put a small static helper outside the anonymous namespace. The test then loads `:/image/zoomInHor.png` and its siblings, checks that each is 29×23, and checks that the horizontal and vertical versions differ. The test file also needs `<memory>`, `eng_thrd.h` and the shared test utilities for `TempDir`, `writeWav` and `rampIq`.